The DNS server list read back for an interface comes out wrong when the lease file has a line with other than two words. For example, a DHCP client writes "search a.lan b.lan" for several domains, and then the nameserver lines after it are misread or missed. Reading should treat the file line by line, so that a search line of any length leaves the servers intact. The text written when static servers are set should also come from one shared place that tests can check directly.

Today GetDnsServers reads the resolver file as a flat stream of words with `in >> key >> value` and keeps the value whenever the key is "nameserver". That only works while every line has an even number of words. A "search a.lan b.lan" line has three, so the pairing slips by one. "b.lan" becomes a key and "nameserver" becomes its value, and the real server address then starts the next pair. The servers that follow are lost or misplaced. The fix is to read each line with std::getline and split it through an istringstream, taking the first two words of that line only. A line of any length, or an empty line, can then never shift the lines after it. I need <sstream> for this.

On the writing side, SetDnsServers builds the "nameserver X\n" text inline and skips empty entries. I'm moving that rendering into RenderResolverFile in the shared systemfilerender header, next to where the hosts renaming goes. Tests can then compare the file against the renderer instead of against hand-written strings. Validation stays in SetDnsServers: an entry that is not empty and is not an IP address is still refused with the same error. An empty rendered result still means nothing was provided.

For tests, I want three things. First, RenderResolverFile drops empty entries and writes one line per server. Second, refused calls leave the file as the first successful write left it, with the script run only once. Third, the lease fixture uses "search a.lan b.lan" ahead of a nameserver, so the line-based read is pinned down.